The test and window sources don't follow the project's formatting conventions. Includes are out of order, access specifiers aren't indented, one-line function bodies are squeezed onto a single line, and some calls run past the line limit. Bring the code into line with the formatter so later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the user-guide test, the TForm1 header is included ahead of UserGuide.h, so the file's own subject header does not come first. The `public slots:` and `private slots:` labels sit flush left, while the style probably wants them indented two spaces. The QCOMPARE that checks the opened guide URL is one long line and needs wrapping after the first argument. In TForm1's source, the dialog includes are out of alphabetical order: TForm6, MessageBoxes and PictureView sit before TForm3. Short bodies such as EditMode1Click, About1Click and colorCheckRunning are written inline instead of as braced blocks. The ShowReport call's argument wrapping also doesn't match the formatter's bin-packing rule.

The safest approach is to let the formatter produce the result rather than edit by hand, so the output is reproducible. Moving UserGuide.h ahead of TForm1.h in the test could expose a missing include in UserGuide.h, so I should confirm it still compiles on its own. Nothing semantic should move, so the existing test needs no new assertions. It only needs to pass unchanged, and it still expects exactly one opened URL and no message boxes.